A projector's saved window settings can put a window that is wider or taller than the screen, or one placed entirely off-screen, or they can carry size percentages outside a sensible range. At startup the window is then unreachable or absurdly sized. Each window should open at a size that fits the main screen. A window that lies wholly off-screen should be brought back onto it. A window that is already partly visible should stay where the user put it.

Right now `CZR_VistrobeWindow::Init` checks only that the data pointer is non-null. It then goes straight to creating the window for the requested type, so `window_width`, `window_height`, the two percentages and `window_x`/`window_y` reach window creation untouched from the settings. I want one normalization step on the `CZR_VistrobeData` before the type switch, so every window type gets the same treatment. The alternative is patching each `Create*` path, which would duplicate the logic. The sizes get clamped to between 1 and the main screen's width or height from `tb::GetMainScreenBounds()`, with `std::max(1, …)` so a degenerate screen can't produce an inverted range. The percentages get clamped to 1 through 100.

For position I deliberately don't force the whole window inside the screen. I only act when it doesn't overlap at all: the right edge is at or left of `screen.left`, or x is at or past `screen.right`, and likewise vertically. The right and bottom edges are computed in int64_t so a huge x plus a width can't overflow. When I do move it, the far bound is `std::max` of the screen start and end minus the size, which stays valid because the size is already clamped. Tests should cover oversized dimensions, a wholly off-screen origin, a partly visible origin that stays put, and zero or negative sizes.